When a host releases a plugin instance while a different GL context is current, or none is, teardown calls glDelete on that instance's names. In whatever context is current, those names can belong to unrelated objects, so the host's own objects get destroyed. Teardown should leave the wrong context's objects alone and tell the host once.

Today DeInitGL frees every main variant's shader, releases the quad and calls Clean without checking which context is current. The FBO, screen quad, physics framebuffer, readback, perf queries and program registry all call glDelete* directly on their stored names. GL names are only meaningful within a context, so deleting in a foreign context hits whatever that context has under the same number. The plugin itself has no record of which context it belongs to, so DeInitGL cannot tell whether it is in the right one.

The plugin class needs to store the context that is current at InitGL, in a private ownContext_ with an OwnContext() accessor, so DeInitGL can compare it with the current context. On a mismatch, I can forget names for the whole teardown with a scoped guard, and each Release checks DeletesAllowed(). Using one guard avoids passing a flag through every Release. The names still get zeroed, so nothing tries to delete them later. The host gets one report per process. A test should release an instance under a different context and confirm nothing is deleted and the report appears once.